Asset maps have no way to load ".mesh" assets. Adding a mesh name to a map does nothing useful today, because no model loader is hooked in. Maps should be able to load meshes by name and share the same cached model that direct lookups return.

Right now TModel::Get(name) loads a mesh file, caches it, and registers it with the asset manager when there is one. TAssetMap, though, probably finds loaders per asset kind through TAssetMap::SetLoader. Nothing registers a loader for kAssetModel, so a map listing "prop.mesh" has nothing to call. I'll add a static TModel::RegisterLoader that installs a loader for kAssetModel. That loader pairs ClassId() with a lambda that forwards to Get. Going through Get, rather than building a fresh TModel inside the loader, keeps one code path and one cache. A name loaded through a map and through Get should then end up as the same model. I'm keeping registration as an explicit call rather than a static initializer, so tests and apps decide when it happens.

The test adds a four-vertex square as "prop.mesh" and calls RegisterLoader. It then adds the name to a map with the last argument set to true, which probably means load now. It checks that QueryAsset finds the asset, and that Get returns a model with four vertices. Afterwards it resets the kAssetModel loader to empty, so other tests don't inherit global state.